The hash and MAC/gamma benchmarks declare their GOST parameter block as a const local. It probably has to be mutable to be passed to the DLL's hash and MAC entry points, so the benchmarks break at build time or misuse the binding. They should compile and run cleanly.

In BM_BareHash and BM_BareMacAndGamma the TGostParamBlock is default-constructed as a const local, while the TRandomRecord next to it and the output buffers are not. The calls that take params probably expect a non-const pointer or reference, as a C-style DLL binding from TCryptoC_DLL would. A const object then either won't bind, or would need a const_cast that hides any writes the library makes into the block. Dropping const on these two locals fixes that at the source.

I could cast at each call site instead. That is noisier, and it would be undefined if the callee actually writes to the block. Making data const elsewhere stays as it is. Any other benchmark in the file that passes a const TGostParamBlock should get the same treatment, and that still needs a look. The check is that the benchmarks build and that Check reports success for each call at each data size.